The stale-data note redoes its text, sizing and placement on every status tick, even when the wording has not changed. This is needless work and can make the note jitter. It should only change when the last-reply time it reports actually changes.

Today TStaleMarker::SetStale, whenever stale is true, builds the note from lastReply: "No reply: the values are old", or the "No reply since %1" form. It then calls setText, adjustSize and PlaceNote every time. The link health view's Tick probably calls SetStale on each status refresh, so while the link stays silent the label is resized and moved over and over with the same string. The fix I reach for is to build the note into a local, compare it with FNote->text(), and touch the label only when the two differ. Comparing the final string covers both the empty and non-empty lastReply cases, and a change of language, without tracking the last timestamp separately.

There is one edge to check. If the note keeps the same text while it is hidden and the parent is resized, nothing here repositions it when it is shown again. I need to look at whether the visibility path after the FStale check, or a resize handler, places the note. A test should call SetStale(true, sameTime) repeatedly and check that the note's text and geometry stay put. A new time should update the text and size, and an empty time should show the old-values wording.